Several test files each define their own copy of the helper that builds a waveform from complex samples, and some also copy the helper that reads one back. The definitions differ in default rates. One shared definition is wanted so the copies cannot drift apart. The correlation tests should use it too.

The correlation test defines a local FromSamples that wraps MakeWaveform with a default rate of 1,000,000 Hz. The resampling test and the reference FFT header each carry their own FromSamples, and they also carry Samples. The tool-runner header already defines MakeWaveform and is getting shared Samples, FromSamples (default rate 30,720,000) and MeanPower. Once that lands, this file's local FromSamples has the same signature as the shared inline one, which sits at global scope in the header, and that probably makes calls ambiguous. So I delete the local copy rather than rename it.

The edge case is the default rate. The local version defaulted to 1 MHz and the shared one defaults to 30.72 MHz. I need to check each call here: any that leans on the default and whose expected lags or frequency offsets depend on the rate has to pass 1'000'000 explicitly. I am also tightening the header comment. The existing correlation tests should pass unchanged.